The one-tree test file repeats the same setup that other test files also spell out. Reading a shipped TSPLIB file means building the instance by hand, with an error string and a path assembled from PVC_DATA_DIR. A random weight matrix takes a construct-then-fill sequence. Every test carries this plumbing, which hides what it checks and lets the copies drift apart. The tests should state only the instance they want.

Today MatchesTheLiteralScansOnFiles builds a TsplibInstance by hand for att48, ch130 and dsj1000. It keeps an error string and calls ReadTsplib on a path joined from PVC_DATA_DIR, the name and ".tsp". MatchesTheLiteralScans builds an EuclidianGraphe of size n and passes it to tour::FillRandom, mapping the range 2147483647 to 4294967295. The Held-Karp, spatial-index and TSPLIB tests repeat the same patterns. So I am moving file access into a shared support header: Shipped(name) returns a loaded instance and asserts inside, and DataFile builds the path. Next to it goes tour::Matrix(n, lo, hi, seed), which returns an owned random matrix.

Here the include of graph/tsplib.h gives way to support/files.h, which probably brings TsplibInstance in with it. The file test keeps calling inst.graph->ComputeWeights() explicitly. Elsewhere the Held-Karp tests stop calling it after tour::Computed, so I should confirm that whatever computes the weights now does so and that the extra call here does no harm. Since Shipped asserts on its own, a missing file should still fail with the reader's message. The checks stay the same: the same ranges, seeds and penalty spreads, 5000000 when n > 500 and 30000 otherwise.